The options dialog has no way to turn on writing loudness tags into the converted files, and the setting is not saved to the settings file. Users want a checkbox for it on the output page, off by default, that persists with the other general settings.

The dialog test checks, for initial options pages 0, 1 and 4, the object names of the controls that appear in tab order. For page 4 today that order runs ctl1020, ctl1060 (copy tags), ctl1061 (keep folder tree), then ctl1063, ctl1067, ctl1074, ctl1076, ctl1071, and finally the ctl1 and ctl2 buttons. I am adding a loudness-tags checkbox, ctl1078, to that page. It sits right after ctl1061, so the tab order becomes ctl1020, ctl1060, ctl1061, ctl1078, then the rest as before. The expected list has to change to match, or the tab-order test fails.

The checkbox is bound to General.LoudnessTags. It also has to be saved: it goes in the [Settings] section right after MaxBitDepth, with a default of 0. The settings round-trip tests need that extra key in their expected output. The dialog test should check that the box starts unchecked. It should also check that clicking it and pressing OK stores 1.